Starting the calendar store reads the whole index file into memory and keeps it there: every event's text and encoded series, although a start only asks for a narrow window and most items are never touched. Large stores pay for this in memory and load time. I want a start to read only what it needs to find each item. An item's text and series should be fetched when something first uses it. If that part of the index turns out to be damaged, the event must still come back correctly from its calendar file, and the index must be rewritten.

Today `load` reads the whole index through `PrivateFile::read` and checks one checksum over the full payload. It then decodes every entry in full. Each entry carries its calendar uid, file name, stamp, the complete text, uids, reach and the encoded series, and every `VdirItem` holds a shared pointer into that one byte array. So all the text sits in memory from the moment the store opens. It is copied into a `CalEventSource` for every item, even though series decoding is already lazy. The single checksum also means nothing can be trusted until every byte has been read.

I will split the file into a header, a table and a contents region. The table holds the zones, then per calendar its uid, a count and one entry per item: name, stamp, uids, reach, offset, text size, series size, count and a checksum of that item's bytes. The text and series go in the contents, one after another. The header's checksum then covers only the table, and `load` reads only the header and the table. An item keeps a `Stored` record pointing at its bytes and reads them on first use of `source()` or `series()`, verifying its own checksum. Mapping the whole file would be another option, but with a single checksum it would still have to read every byte, and it would give no per-item failure to recover from. Grouping entries by calendar writes each calendar uid once. Skipping the uid when it equals the file name minus ".ics" keeps the table small, since most files hold one series named that way.

Because the contents are checked late, a read failure can happen long after load. In that case `take()` logs a warning and sets the shared `damaged` flag. If the file's stamp still matches, it reads the calendar file itself. The store's destructor must then save even when nothing else went stale. `save` clears the flag, because everything it writes comes from the items or their files. An item that could be read back from neither has empty series, and `encodeItems` skips it, so it is read anew at the next start. Saving still copies bytes as they are when the item is still stored with the same codec, which now means a read plus a checksum check instead of a slice.

The decoder has to reject damage the table checksum cannot rule out. It rejects a negative offset or size, a uid count that differs from the series count, and contents past the end of the file. It also rejects file names that are not strictly increasing within a calendar, since the store consumes them in folder order. The furthest contents end must equal the file size exactly, and the table size is bounded by `MAX_SIZE` before it is read. A damaged count must not reserve a huge list, so the reserve is capped by the table size divided by 64.

Other code changes with this. `VdirItem` gets accessor methods in place of the public `source` member, and its `mayOccurIn` goes away. `load` takes the root directory so each item knows its folder. `Items` becomes per-calendar lists that `loadAll` moves into `loadFolder`. The local checksum moves into a shared helper, and `VERSION` goes from 7 to 8, so old indexes are dropped.

Tests should cover these cases. A round trip gives back identical text, series and uids, for items named after their uid and for items that are not. Corrupting one item's contents leaves the others intact, brings that item back from its file, and leads to a rewritten index. A truncated or extended contents region, an out-of-order table, or an out-of-range offset drops the whole index.